Several sources no longer match the project's formatting style. Some lines run past the column limit, such as two long message constants in the advice text header, and the long initializer list that sums up the advice's fixed text is wrapped unevenly instead of set out in aligned columns. The same drift shows in other files. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass. Bring these files back in line with the formatter's output without changing any behaviour, message text or computed size.

In this header, two string_view constants, herefolder and herelong, each sit on one line that runs well past the limit, probably 100 columns, because each message is long. The adviceglue bound passes advicetext::length a long braced list of about thirty names, packed as many to a line as fit. That is not how the formatter lays out a braced list spread over several lines: it sets the entries in columns. The second call, the one multiplied by 2, also breaks one name earlier than needed. Nothing is wrong with what any of this computes. The problem is only that the layout is not the formatter's.

I'll take the formatter's output as it comes and not hand-tune it. The long constants break after the `=` and keep their strings whole. The advice list becomes aligned columns. The short list refills to the limit. Hand-wrapping would drift again on the next run. Turning formatting off for these regions would leave the check meaningless. Other files get the same pass: the fileformat comments in the struct realigned, an fprintf in the table generator split after its `if`, the filebytes initializer in the fuzzer put one field to a line, and the diagnoseon signature and the advise call rewrapped.

Each rewrap must leave the values exactly as they are. For adviceglue, the list has to keep the same names in the same order. That includes advicetext::orfail, which appears twice on purpose. The `2 *` and `10 * rowwordsize + 16` terms stay as they are, so the bound on advise()'s output cannot change. Where the formatter splits a long literal in the advice test, the pieces must join back through adjacent-literal concatenation into the same expected text, with no space gained or lost at the seam. I'll check that seam by eye.

No new test is needed. The existing advice tests compare full command strings, so they should go on passing unchanged, which shows the messages and sizes are intact. A formatter dry-run over the touched files should then report nothing. Other files with the same drift probably need the same pass, and I still need to look for them.